The PNG decoder accepts zlib streams in two cases where libpng refuses them or handles them differently. First, when bytes follow the deflate stream inside the image data, the decoder reads the Adler-32 from the last four bytes of all the data, not from the bytes right after the final block. So a file whose stray trailing bytes happen to repeat the checksum decodes cleanly. Second, a back-reference may reach further than the window that the zlib header declares. The decoder should refuse both, for still images and for APNG frame data alike.

Today inflate_zlib runs a raw inflater over everything after the two-byte header. It then takes the Adler-32 from data + size - 4 and only checks that size is at least 4. Nothing ties those four bytes to the end of the final deflate block. If stray bytes follow the stream, the decoder compares whatever sits at the very end against the checksum. If those bytes repeat the real checksum, or a second copy of the whole stream is appended, the file passes. The corpus entry for misc/padded-idat-grey.png already reports 58 there, but only by accident: its two stray bytes push the wrong four bytes into the comparison.

The fix for the trailer is to use where the raw inflater actually stopped. After the loop, stream.next_in - data gives the offset just past the final block. I require exactly four bytes to remain from there and read the checksum at that offset. Anything else returns png_error_adler: zero to three bytes (checksum cut or missing), or more than four (stray data, duplicated stream). Since IDAT chunks are joined before inflating, a checksum split across two IDATs still works, while the same four bytes in an IDAT of their own after a complete stream fail. Frame data in fdAT goes through the same function, so it follows the same rule. The ApngPipeline test gains a row for that, and the extra-idat-after-image-end corpus file moves to an expected 58.

The window is harder. The header's CINFO nibble declares window bits from 8 to 15. Inflating in one pass with a big output buffer lets zlib copy from anywhere in the output of that call, so a distance beyond the declared window goes through unnoticed. One option is to trust the header and ignore the window, but libpng refuses such streams, and I want our answer to match. The other option I considered is inflating the whole stream byte by byte from the start. That is slow and unnecessary in the common case.

So I only run a second pass when it can matter. A distance can never exceed the output size, and it can never exceed 32 KiB, so the check is needed only when window_bits < 15 and the result is larger than 1 << window_bits. In that case check_declared_window does a raw inflateInit2 with -window_bits. It feeds input in UINT_MAX-sized pieces and asks for one output byte per call. This way zlib can only copy from its own sliding window, and a distance that is too far gives a data error. That maps to png_error_inflate (95), and a memory error maps to png_error_alloc. The pass runs only after the first inflate and the Adler check have succeeded, so the output is already known to fit.

Edge cases: the input given to the second pass is data + 2 up to after_stream, so the checksum is excluded. A declared 2^15 window skips the pass entirely. A window exactly the size of the output also skips it.

The tests should cover these. Sixteen rows of 64 grey pixels, where the second half repeats the first 520 bytes back, compressed at level 9 with the header rewritten. With 2^9 the decoder must give 95. With 2^10 and 2^15 it must give 0 and match libpng. For the trailer, a table of variants covers: the stream alone, a repeated checksum, a doubled stream, random bytes, a single byte, a missing checksum, a two-byte checksum, a checksum split across IDATs, and stray bytes in a separate IDAT. Last, decode_png_image_data must accept a bare stream and refuse one followed by a repeated checksum.